When a run fails partway, the plain-text output it was writing cannot be dropped cleanly. The only ways out are to close it or destroy it, and both leave a truncated file on disk that looks like a finished result. The compressed and indexed BAM writers are getting a way to abandon their output, and plain-text output should work the same way. On a failed run, a file this output created should disappear. A file that already existed under that name, or anything that is not a regular file, should be left alone. After abandoning, further writes and closes should fail with a clear "output abandoned" reason. Abandoning must not throw, so it can be called from cleanup code.

Today PlainTextOutput opens its target with truncation straight away. Close() flushes, marks the output closed and throws on a failure. After that, ThrowIfClosed reports "file is closed". Nothing records whether the name existed before the stream opened it, so I cannot tell later whether the file is ours to remove.

I will take a symlink_status before out_.open and store created_ when nothing existed under the name. I check before opening because after the open the file always exists. Using symlink_status instead of status means a dangling symlink counts as "something was there", so I never claim it. Abandon() is noexcept. It does nothing if it already ran. It also does nothing if Close() succeeded, which is when closeCalled_ is true and failure_ is empty, because that output is published. Otherwise it sets abandoned_, closeCalled_ and closed_. If the name is still a regular file that we created, it removes it first and then closes the stream. Unlinking first means the buffered text that close() still flushes lands in an inode nobody can see. A Close() that failed earlier does not count as published, so abandoning after a failed close still cleans up. If the name became a symlink or a directory, I leave it alone and swallow all errors.

Close() after abandoning must throw "output abandoned" rather than returning quietly on closeCalled_, so that check comes first. ThrowIfClosed picks its reason from abandoned_. The header needs the new declaration and the two flags, and BgzipWriter mirrors this. Tests should pin several things. A fresh file vanishes, while an existing file survives with its truncated content. A second Abandon is a no-op, and Abandon after a successful Close does nothing. Write and Close both throw with "output abandoned".